The lock-key LED reader's free functions are named in PascalCase, and that breaks the project's lower-camelCase convention for functions. Tests and other callers have the same problem, for example the splash picture helper. Rename these functions so naming is consistent and readers aren't misled into taking functions for types. Behaviour must not change.

The reader has two functions with PascalCase names. The public entry point is ReadLockKeyState, declared in the header with a default ledFolder of "/sys/class/leds". The anonymous-namespace helper is ReadLed. It looks at each entry's filename suffix, such as "::capslock", and sets the matching flag. The entry point iterates the folder, calls ReadLed for each entry, and returns an empty optional when nothing is found. None of this logic is wrong. The only issue is naming, which clashes with the lower-camel style the rest of the code probably uses.

I'll rename both functions to readLockKeyState and readLed, and keep the signatures, the default argument and the [[nodiscard]] exactly as they are. Because ReadLockKeyState is public, the header declaration and every call site have to change with it. That includes the LockKeyState test, plus MakeSplashPicture in the splash test, which gets the same treatment. I still need to look for any other callers. The existing table-driven test already covers behaviour and only needs the new name. If it compiles and passes, that confirms no behaviour moved.